The benchmark currently compares the engine, SQLite and the plain file system at a single, loose durability setting. SQLite runs with synchronous=NORMAL, the file system never syncs, and the engine only syncs during compaction. That says nothing about how the three compare when every operation has to be on disk before it returns, which is what careful callers need.

The benchmark should measure two durability levels, a normal one and a full one, and compare each system only against peers at the same setting. The full level should get a configurable, smaller library by default, so that a run still finishes in reasonable time.

Right now Run builds one set of three systems (engine, SQLite, fs). It generates one workload from the shape, and `--quick` cuts that shape to a tenth. It then interleaves the systems run by run, calling RunTree on each in the same order every time, and stores the results in a single results.systems vector hung off results.workload. After that it measures the flat folder at two sizes and the engine's peak memory. There is no notion of durability anywhere in this file. The peers now take a Level: SQLite picks synchronous=FULL or NORMAL, the fs system picks a per-operation sync or a per-phase syncfs, and the engine wraps each create and save in a Transaction with its log at the level's durability. So the driver has to build one trio per level and keep their results apart.

I'll make two triples, `normal` and `full`, using MakeEngineSystem, MakeSqliteSystem and MakeFsSystem with the level. Their files are already named by LevelName, so both can sit in the same work directory without clashing. The results become results.levels[0] and results.levels[1], each with its level, its workload pointer and its systems. The run loop is the same for both levels, so I'll lift it into a RunLevel helper that takes the level result, the systems, the run count, the work path and the logger. The helper takes the logger as a std::function, and the log lambda becomes one as well. Each log line gets the level name as a prefix so the two levels can be told apart on stderr.

The ordering changes as well. RunTrees now takes all the systems, the workload, the work directory and a starting index. I pass run % systems.size() so a different system goes first in each run, and none of them always lands on a cold cache or a slow spell of the machine. Results still come back indexed like `systems`, so level.systems[i].runs lines up.

At the full level every operation waits for a sync, so the whole library would take far too long. The full level therefore gets its own shape. The snippet count is `--full-snippets` if it is given, otherwise a tenth of the normal count. Folders scale in the same proportion, with std::max<size_t>(2, ...) so the tree never collapses into fewer than two folders; that needs `<algorithm>`. Dividing by shape.snippets is fine because the shape always has snippets, even after `--quick`. A user who passes `--full-snippets` larger than the normal count simply gets a bigger full workload, and I see no reason to forbid that. Both workloads are logged with their level.

The flat-folder and memory measurements stay at the normal level only. Their per-operation costs are about the data structures, and sync latency would drown that out. MeasureFlat now takes the work path, and its result goes into results.levels[0].systems[i].flat. The memory child builds an engine at Level::Normal and drives it through RunTrees with a single system. The header comment gets updated to describe the two levels and the new option.

Elsewhere, Options needs fullSnippets and Parse needs the option. The report and JSON writers that read results.systems and results.workload probably still need moving to levels, and that wants a look. For a check, a `--quick` run should log both workloads. The full one should be a tenth of the snippets with folders in proportion, never fewer than two. Every run line should carry its level, and each level should have exactly runs entries per system. Flat and memory figures should appear only under the normal level.